Dialog tests repeat the same steps to run a dialog modally while a script drives it. Each fixture checks on its own that the dialog was found and was closed the way a user closes it. This logic should live in one place in the shared dialog test fixture, so every dialog test gets the same checks without copying them.

Right now DlgRychlostAnimaceTest and DlgNastaveniTest each define their own Spustit. Both do the same thing. They build an ObsluhaDialogu from the script, call DoModal over Vlastnik(), call Dokoncit, then expect Nalezen() to be true and ZustalOtevren() to be false, and return the result. The only difference is that DlgNastaveni also checks afterwards that no other dialog is left on the thread. I plan to move the shared body into DialogyTest::Spustit. It will take a Tarnel::WinApi::DialogImpl reference, which probably works because these dialogs derive from it; I should confirm that. The header then needs winlib/DialogImpl.h.

With the shared version in place, the speed fixture becomes an empty subclass. DlgNastaveniTest keeps its own Spustit, calls the base version, and then adds its FindDialog check. Its Spustit has the same name as the base one, so it hides the base overload, and that is what I want there. Other dialog fixtures may also have copies of this code, so I still need to check for them. The existing tests should pass unchanged, because the failure messages and the return value stay the same.